The author tools keep their own copies of engine facts: which macros are value macros, which ones pass their arguments' numbers on as prompts, and how the Numbers and TimeUnits table names are built from a call's items. They also need to know how large a number NUMBER can speak for a category. These copies can drift from what the engine really does. The engine should state each fact once, and the tools should read it from there, so that the linting always matches what is actually spoken.

In the author tools, PassesPrompts and IsValueMacro test upper-cased names against hard-coded lists. NumbersTable builds "NUMBERS(" plus the category, with AMOUNT when the category is empty. TimeUnitsTable builds the upper-cased units name. The DATE and DURATION need collectors also spell out "TimeUnits(" + variant + ")" inline. The engine already holds a macro table, kMacros, with names and handlers. The obvious place to record what kind of macro each one is goes in that table, next to its handler. So I'm adding a kind to each entry and exposing static IsValueMacroName and PassesPromptsName on tAutoVoiceHolder. Those should probably look names up through the engine's case-insensitive SameName.

For table names I'm declaring three free functions. NumberCategoryOf upper-cases the item and gives AMOUNT for an empty one. NumbersTableName returns "Numbers(<category>)". TimeUnitsTableName keeps the variant's case. The tools' key-style names then become UpperCase of these. Edge cases matter here. NumberCategoryOf does not trim, so " f " becomes " F ". A parameter item like "%Cat" must keep its % sign (it becomes "%CAT") so the tools can still see it comes from a parameter.

I'm also declaring LargestSpokenNumber together with kLargestOfNineDigits. The engine stops there, and the tools lint against the same limit. The rule: any 32-bit count is spoken when the table has a non-empty b.s line, or an m.max of at least 1000. Otherwise the limit is nine digits. Tests should pin down several cases: a "B.S" key in upper case, an empty b.s, an m.max with spaces around it, a non-numeric m.max, and the value 999 against 1000. They should also speak both the largest number and the one just past it through the loaded engine.